The recording test window only logs mouse, timer, resize and command events, so tests cannot see which keys the host hands to a window, with what modifiers, or when it gains or loses keyboard focus. Without that, keyboard access to the bond editor, including Tab handling, cannot be checked.

TRecordingWindow overrides the mouse handlers, Timer, Resized and Command, and pushes each one into `events`. TWindow now offers KeyDown, which returns whether the window used the key, and FocusChanged(focused, byKeyboard). The recorder overrides neither, so the host tests cannot check how Qt keys are translated into TKeyPress, and they cannot control whether Tab is kept or passed on. I am keeping key presses out of `events`. A TKeyPress carries a code, a character and three modifiers, and the TWindowEvent shape probably doesn't hold all of that. A separate `keysPressed` vector keeps the whole press for a field-by-field comparison.

KeyDown needs a switchable answer, `keysUsed`, which defaults to true. A focus test can then show that Tab stays in the host while the window uses it, and moves to the next widget once the window returns false. Focus changes go into `focusChanges` as (focused, byKeyboard) pairs, so a test can assert that focus arriving by Tab gives (true, true) and focus leaving gives (false, false). This needs `<utility>` for std::pair.